The RAII wrapper that closes a Win32 handle on every path is private to this Windows device source file, so other Win32 code that needs the same guarantee has to duplicate it. Make one shared handle-closing helper that this file and other Win32 code can use.

This file defines a local ScopedHandle class in its anonymous helpers. It takes a HANDLE, cannot be copied, and in its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. It guards handles that one member opens, such as the volume opened to query its disks, so they get closed even on early returns. Other Win32 code probably needs the same thing, and copying the class would let the copies drift apart. I am moving it into a header under recovery-core/file, scoped_handle_win32.hpp, and including that header here, rather than making each file keep its own copy.

The shared version should keep the same name, get() accessor and deleted copy operations. That way the existing call sites here compile unchanged, as long as the namespace still matches; I need to check that. One edge case: a null HANDLE is not treated as invalid, and some APIs return null on failure. I am keeping that behaviour as it is for now. A test should check that a real handle is closed when the object goes out of scope and that INVALID_HANDLE_VALUE is never passed to CloseHandle.